Every simulated driver function that takes a session starts with the same two-line prologue. It constructs the journaled call from `__func__` and the arguments, then checks the session and returns early if the check refuses the call. This pair is copied into hundreds of functions across the TLS, attenuator, RLM and lambda-scan sources. One driver already keeps its own private shorthand for it. The copies are noisy, and any one of them could drift, for example by forgetting the early return. I want the prologue written once, in one shared form that every simulated driver uses, with behaviour unchanged.

Right now each session function in this TLS file opens by building `sim::Call c(__func__, s, ...)` with all of its arguments. It follows with `if (!c.session(s)) return c.done();`. Only after that does it do its real work, such as zeroing temperatures, setting logging state or filling wavelength data, and then it returns `c.done()`. The header comment in the core describes the same pair. That comment says the session check yields VI_ERROR_INV_OBJECT. The pair therefore carries meaning, and it is the same everywhere.

The problem is duplication. One simulated driver already wrote a local `SESSION(...)` macro that expands to exactly these two statements, so the need has been felt at least once. That macro lives only in that driver's source, and the hp816x sources such as this TLS file, the attenuator file, the RLM file and the lambda-scan file still spell the prologue out by hand. A second private copy of the macro would repeat the problem one level up.

I plan to define `SIM_SESSION_CALL(...)` once in the core header, next to the `Call` class. It expands to `sim::Call c(__func__, __VA_ARGS__); if (!c.session(s)) return c.done()`, with the trailing semicolon supplied at the call site. I will then delete the local `SESSION` macro and switch its users to the new name. A helper function can't replace this, because the early `return` has to leave the caller. A helper returning bool would still need the `if` written at every site. The macro quietly relies on two conventions: the variable is named `c`, and the session parameter is named `s` and comes first. The bodies here already use `c.status`, `c.done` and `s`, so nothing changes for them. The header comment should say that the session is the first argument and is named `s`, and it should show the expanded form for a function that needs to check more before it returns.

On edge cases: the expansion is two statements, not a `do { } while (0)` block, so it must never sit directly under an unbraced `if`. Every use here is the first statement of a function body, so that is fine. Wrapping the macro in a block would break it, because `c` has to stay in scope for the rest of the body. The argument order has to stay exactly as before, for example `s, n, data` or `s, on`, because the journal records those arguments and scripted behaviour may match against them. Functions whose first argument is not a session, such as an init that takes a resource string, keep the long form. The macro would not compile there anyway.

The conversion has to reach the TLS functions here: temperatures, zeroing, zeroingAll, the lambda logging state setters and getters, wavelengthData, wavelengthPoints, enableHighSweepSpeed and returnEquidistantData. It also has to reach the attenuator's `hp816x_zero_ATT_all`, the RLM zeroing and sweep functions, the lambda-scan and mainframe-registration functions, and the hp8169 driver. I still need to grep the rest of the project for any remaining hand-written prologues or other local copies of the macro.

Tests should show that behaviour is identical. An invalid session passed to, say, `hp816x_TLS_zeroing` still returns VI_ERROR_INV_OBJECT and leaves the zero temperature untouched. A valid call is journaled under the same function name with the same arguments. A scripted status or output is still applied by `c.done()`. A parameter error, such as `hp816x_set_TLS_lambdaLoggingState` with a non-flag value, still reports `param(2)`.